The per-file report for an STL file gives the format and the measured dimensions, but says nothing about the mesh itself, such as its surface area or volume. Users who inspect files want the report to include a mesh summary alongside the dimensions. The summary should appear whenever a file measures successfully, in both the plain-text and JSON outputs.

At the moment, reportFile maps the file, detects its STL format, and when outcome.measured is set it writes the dimensions text into a stack buffer and points outcome.dimensions at it. The mesh-check module already walks the triangles and accumulates area and volume per part, but the report never calls it. I want to run checkMesh only inside the measured branch, because it needs the same result and the unit from result.provenance.metresPerUnit. I pass that unit through decimalUnit, the same way it is converted elsewhere. The translator goes in too. If the check fails, outcome.mesh and meshText stay unset and the report keeps only its dimensions. The check results and the text buffer live on the stack next to dimensions, so their lifetime matches the outcome's. I zero-terminate the written text the same way the dimensions text is terminated.

The output code probably still needs a look to print outcome.mesh in both text and JSON forms. In measureTriangles, I also switch the square root to the SSE intrinsic form rather than __builtin_sqrt. The reason is probably linking or code generation in this build, and that still needs confirming. Tests should check that a small closed mesh, such as a cube, reports the expected area and volume in the file's units. They should also check that a file that fails measurement reports no mesh section.